When the simulator starts, its control panel appears late. Before the panel can come up, the program builds, lays out and paints the bus monitor window as well, so the panel the user actually works with waits on a second window. The panel should appear first, with the monitor opening just after it. The monitor must still show every message from the start-up bursts. Start-up timing through QUARVEL_EXIT_WHEN_SHOWN should still work, and a new value should time both windows, so the whole start-up can be measured and not only the panel's.

At present main builds the sim::BusMonitor on the stack right after sim.Start(), before Form1.show(). Once the panel is shown, it sets WA_QuitOnClose to false on the monitor, places it with ui::PlaceMonitor and shows it. All of this runs before app.exec(), so the monitor's construction cost is paid before the event loop ever paints the panel. QUARVEL_EXIT_WHEN_SHOWN=1 puts QuitWhenPainted on Form1, so it only measures the panel.

I want the monitor built only once the panel has really painted. A small QObject filter on Form1 can catch the first QEvent::Paint, remove itself, and post the job with QTimer::singleShot(0, ...). That way the job runs from the event loop after the paint, not inside it. Building the monitor inside the paint handler would put its cost back into the first frame, and a plain zero timer set before show() gives no promise that the panel has painted. Because the monitor now comes into being later, it has to move into a std::unique_ptr that lives in main, so it lasts as long as the event loop.

Since the monitor is created after sim.Start(), it has to pick up the start-up bursts from what the board already holds. That needs checking in BusMonitor. A test should open the monitor after the rig has started and expect all four burst rows, the clock registers and the comparison text, and then expect it to keep following new traffic. For the environment variable, I read it once. With 1, the job returns early because the program is already quitting, so no monitor gets built. With 2, QuitWhenPainted goes onto the monitor, so the program exits once the second window has painted.

A process test should run both values under the offscreen platform. It should expect a normal exit with code 0 and exactly two "FT_Write" occurrences in the output, which confirms the start-up bursts went out in either mode. The monitor's hex tables are also being reworked to a model and view in the same effort, to make that window cheaper. The tests that read cells need to go through the model instead.